A finished download can still end up in the cache as the "sound" when it is not the whole sound. Today JSON that has a charset parameter or a type in another letter case is kept as a sound, and so is an XHTML page and a 206 answer carrying only part of the file. Each of these then counts as cached and is handed to the player on every later press. These answers should end as failed transfers and be discarded. The exact refusal JSON should keep its own outcome, and the existing HTML and error-status failures should stay as they are.

Right now onFinished sorts a finished reply in a few steps. First, isJsonAnswer gives the JsonAnswer result, but only when the first Content-Type is exactly "application/json". After that, any status below 200 or at 300 and above is an error. Last, isHtmlPage catches "text/html" whatever its parameters or case. That leaves gaps. A 206 is inside the 2xx range, so it passes. "application/json; charset=utf-8" and "Application/JSON" miss the exact-match rule and then fall through everything. "application/xhtml+xml" is not text/html. So all of these get kept as cached sound, and the comment above isJsonAnswer even says the charset case "is handed on as a sound".

I want to keep the exact rule for the refusal, because that outcome means something specific to callers. The looser JSON forms should become plain failures. To do that, I'll pull the parameter-stripping, lower-casing part of isHtmlPage out into a mediaType helper. Then I'll widen the page check into isWebPage, which covers both text/html and application/xhtml+xml. After the web-page check I'll add a mediaType check for "application/json". I'll also add an explicit 206 branch, placed ahead of the page check. We never send a Range request, so any partial answer is wrong, and its message should say it is part of the file. I'm not treating all of 2xx-but-not-200 this way. A 204 already has its own test row expecting failure, and I'm leaving that as it stands.

Ordering matters here. isJsonAnswer still runs first, so the exact "application/json" value keeps its JsonAnswer result and never reaches the new JSON branch. A 206 is checked before the media type, so a partial file with an audio type still fails. Each new failure goes through the existing discard() and finish(Result::Failed, error) path.

For tests, the classification table should change its charset and mixed-case JSON rows from "sound" to "failed". It also needs an upper-case row, a 206 row with a Content-Range header, and an XHTML row. The table that runs with and without an earlier cached file needs rows for the partial answer, the XHTML page and a JSON error record, each expecting "failed". The plain JSON refusal row should stay "json". The failed-transfer test elsewhere should gain the same three answers, so it can check that they return to idle.